The test where a table is held open exclusively, so a shared open asks to retry and an exclusive open gives up silently, is meant to prove that the held table's index is not mistaken for damaged and rebuilt. It only checks that the index reports no problems and has two tags. A freshly replaced index would pass that too, so the test should detect any replacement.

Today the test creates list.dbf in the database directory, opens it exclusively through `holder`, and makes two attempts to open it shared, answered Yes and then No. Afterwards it asserts that `holder.checkIndexes()` is empty and that `holder.tags()` has two entries. Both hold for a good index and equally for one rebuilt from the template. So if `OpenTable` wrongly treated the lock failure as a damaged index and replaced list.mdx, the test would not notice. That matters now that the replacement paths for the catalogue, copy buffer and data table are being merged into one routine, where this kind of mix-up could slip in unnoticed.

To make the test sensitive, `holder` appends and posts one record after opening, so its index on disk no longer matches what a fresh template index would contain. Then I read list.mdx from `databaseDir` as raw bytes (binary ifstream with `istreambuf_iterator`, which needs `<iterator>`) before the shared open attempts, read it again after them, and require the two to be equal. Comparing bytes is stricter than comparing tags and does not depend on what a rebuilt index happens to report. The message assertions stay as they are, and the exclusive-open half of the test is left alone.